The diffuse-field renderer keeps its own copy of the span-by-span decay arithmetic, while the decay envelope separately computes total decay through a call that re-walks every span each time it is asked. The two should share one piece of envelope code that a caller can set up once per frequency and then query cheaply at many times, so the renderer's output stays exactly the same and the decay maths lives in one place.

Today DecayEnvelope::getDecayNepers loops over early, middle and late. For each span it looks up getSpanEnd and getDecayTime, clamps the decay time to longestDecay, and sums ln1000 times the overlap divided by that time. DiffuseField::render cannot use it because it needs nepers beyond a reference decay, so it builds its own BinDecay struct holding extra rates and span ends per bin, plus an extraNepers lambda that does the same piecewise-linear walk. That is the same knowledge written twice. I will move the precomputed per-frequency state into the envelope as a small value type holding the rates and span ends, with an evaluator taking seconds. I will not just add another parameter to getDecayNepers, because render calls it per bin per frame, and recomputing band interpolation each time is wasteful.

With the reference decay defaulting to infinity, the extra rate reduces to ln1000 / decayTime, so getDecayNepers becomes a thin wrapper. The walk stops once seconds no longer exceeds a span's start. That matches the old loop as long as span ends increase, which is probably always true. The longestDecay argument goes away. I still need to check whether any caller passes it, and those callers would have to move to the rates type. The header needs array and limits. Tests should pin down that a uniform T60 gives ln1000·t/T60, that spans slower than the reference contribute zero extra, and that render's output is unchanged.